A person's import write places its values by position, but only the login-name and department slots have names. Elsewhere, such as the per-column length checks, bare numbers like 0, 5 and 7 stand in for the other columns. Every person column should have a name, so the value order and the checks cannot drift apart.

Today ImportWrite::person builds its values as a brace list in a fixed order: PerUUID, PerName, PerSex, PerMemo, LoginName, UPassword, PerDept, then the text "0" for PrjID. Only LoginNameColumn (4) and PerDeptColumn (6) are named constants. ImportLimits::packageValuesFit checks the rest with literal indices 0, 1, 2, 3, 5 and 7. The order lives in two places with nothing to tie them together. Reordering or inserting a column would silently make the limits check the wrong value.

I'll replace the two constants with an enum of every person column, ending in a count. An enum keeps the existing names LoginNameColumn and PerDeptColumn, so current users of them should still compile. Probably an unscoped int enum is simplest, since it passes straight to personValueFits(int, …). person() then sizes its list from the count and assigns each slot by name. packageValuesFit uses the names too.

The unused StoreImage::reserve is going away alongside this. Any caller still needs a look before I remove it. A test should pin down that person() yields exactly the count of values, each at its named column, with PrjID stored as "0".